In Polish text, a variable written with an ordinal ending, such as "n-tego stopnia" (n-th degree), is wrongly broken at the hyphen into two words, which reads as "n" plus "tego" ("of this"). Such hyphened tokens should be kept whole as one variable with its ending, so the reading stays correct.

Right now `splitAtSeparators` builds a split version of the piece at its separators. It returns `std::nullopt` only when that split comes out identical to the piece. Otherwise it goes on to resolve the parts, through "numbers" unless the piece holds ASCII digits. So "n-tego" is split at the hyphen and "tego" is read as the Polish word "of this". The cause is that nothing recognises the shape of a single small letter, a hyphen and a short ending.

I'll decode the span between `first` and `last` and bail out before any resolving when it is 3 to 6 characters long, starts with a lowercase letter and has the hyphen right at index 1. Placing the check right after the identical-split return, before `state.fired.size()` is recorded, means nothing has fired yet. The guard is deliberately narrow: a capital letter, or a longer run before the hyphen, still splits. Tokens like "UTF-8" keep their current handling and do not come close to matching. A shipped-dictionary test with @pl.dic should pin this down: "n-tego stopnia" stays unchanged, and the dictionary's ntego-type rules are the probable path to the spoken form.